When a capture reads nothing, the error today can only be that the app quit, that it never answered, that it stopped answering, or that it has no accessibility tree. A restarted app, a lost accessibility connection, an app with no window, and windows with nothing readable all come out as one of these. Each needs its own message so the user knows what to do next.

The header's Kind enum ends at stoppedAnswering. Its noAccessibilityTree comment covers any run where no window showed an element, so one error stands for several different states. An app that is not on the accessibility bus is told to quit and reopen. That is wrong when the app is on the bus but lists no window, where the user should open a window instead. It is also wrong when the windows exist but hold no element yet, where capturing again later may work. A process that disappears mid-capture while another copy runs is really a restart, not a quit. I am adding four kinds with matching factories: restarted, connectionLost, noWindow and emptyWindows. I am also narrowing noAccessibilityTree's comment to mean "not on the bus".

The capture code has to track more than one cut flag to pick among these. It needs whether any read found the app on the bus, whether any read listed a window, and whether the process end was a restart or a quit. The process watch then reports restarted() or notRunning() based on that. Tests should pin each message against its own scenario. One case is an app absent from the bus, now set up by leaving its pid out of the fake accessibility platform. Others are an app on the bus with no windows, windows with no elements, and an app that restarts or loses the bus partway through.